The idle write (the live report page) runs every time the writer has nothing else to do. When the simulated clock runs faster than real time, the page gets rewritten over and over, far more often than the browser reloads it every 5 s. That wastes disk and CPU, and the waste grows with how fast the clock runs. The page should be written at most about once per second of real time. A flush and the end of the writer must still write the latest page at once.

Today the writer thread in Run wakes whenever there are jobs, an idle write, or a stop. It always takes a real job first. When none is waiting, it runs the posted idle write straight away. PostIdle keeps only the latest idle write, but nothing limits how often one runs. A fast clock keeps posting pages, and each free moment becomes a page write. Since a browser reloading every 5 s gains nothing from that, I want a real-time gap: a steady_clock point set to the end of the last idle write plus the gap. Before that point the idle write waits. I make the gap a constructor argument with a default of 1000 ms so tests can pass an hour. I prefer this to throttling on the posting side, because the writer already owns the choice of when the idle write runs.

The wait must not block anything that matters. If FJobs is not empty, the real write runs as before. If FStop is set, the destructor must still get the latest page written, so the gap is skipped. Flush waits until no jobs, no idle write and no busy write remain, so it would stall for the whole gap. It therefore raises a counter of callers in Flush and wakes the writer. While that counter is above zero, the idle write runs at once. The writer waits with wait_until on the gap's deadline, with a predicate on stop, jobs or flushing, and then loops back. The deadline moves only after an idle write, measured from its end.

The tests use a one-hour gap. After one page is flushed, a second page and a record are posted. The record is written and the page is not. A Flush then writes the page. Destroying the queue with a page still waiting writes it as well.